Rebuilding a table's production index currently keeps every tag's keys and record numbers in memory, and the table side maps the whole file to feed it. On a large table this can take more memory than the machine has. It also overwrites the index file in place, so a crash or failure partway leaves a broken index. Rebuilding should work on a table of any size in a fixed, modest amount of memory. A failed or interrupted rebuild should leave either the old index file or the complete new one, never a half-written file and never stray temporary files.

Today IndexSet::rebuild compiles an Expression per tag into a vector and creates one TagBuilder per tag, reserving recordCount entries in each. It reads every record once and feeds every builder, then calls finish() on each to collect the MdxTagBuild objects. Those hold every key and record number, and all of them go to MdxFile::write(path, ...), which writes straight onto the target path. The caller in Table::Impl::rewriteIndex hands over records through the mapped view, falling back to the cache, and releases the mapping afterwards. So peak memory grows with table size times tag count, and there is no atomicity.

The cause is structural. Both sorting and writing need the complete set of entries in memory at once. The fix has to bound both. TagBuilder can take a memory budget and a spill directory, sorting in runs and merging, and finish can take a callback that streams entries in order. MdxWriter writes blocks as they fill and keeps only the current leaf and the last key of each leaf. I'll wrap this in an IndexBuilder that owns the compiled expressions and builders. The expressions go behind unique_ptr because TagBuilder holds a reference, and a plain vector<Expression> could reallocate under it. The total budget, kDefaultBudget by default, is split evenly across tags, with max(tags.size(), 1) guarding the divide. Compiling every expression up front means a bad expression throws before anything touches disk.

For crash safety I write to path + ".new" and then std::rename over the target. I could have kept MdxFile::write and made it atomic internally. That still needs the whole MdxTagBuild vector in memory, though, so streaming has to go through MdxWriter. IndexBuilder::write removes the file at the path it was given if anything throws. If rename itself fails, I capture errno before any other call, remove the temp file, and throw Error::Kind::Io with strerror text and the target path. The spill directory is directoryOf(path), so runs land on the same volume as the index.

The table side should stop mapping the file for this: read through cache.record(r) so the table never becomes resident, and drop the mapped.release() call. Whether the cache returns stable pointers long enough for add to copy what it needs still needs a look. I believe add only evaluates the expression into the builder, so one record at a time suffices.

Tests should pin down two things. First, a TagBuilder with a tiny budget, forced to spill several runs, gives exactly the same keys and recNos as one sorted in memory. That must hold ascending and descending, for numeric keys and for long character keys that share a long prefix, with equal keys ordered by record number across runs, and the spill folder must end up empty. Second, an IndexBuilder with a small budget writes a file that IndexSet opens and walks in order.